Opening the plugin window is slow because it decodes every embedded picture at design size up front. Those pictures are often never drawn, because a high-density screen draws the twice-size ones instead. Only the pictures at the size actually shown should be decoded, and this should happen when the window first paints.

Right now QX_ScaledImage holds a decoded design-size image plus an optional sharperImage callback. When the on-screen scale exceeds 1, it draws the sharper picture, scaled by the ratio of the two widths. The window fills image and pedalImage, along with backgroundImage, when it builds the pedal. It also calls decodeAllPictures in its constructor. So the design-size pictures are always decoded, even on screens that only ever draw the 2x ones. I'll swap both members for a single picture callback that takes a resolution. The component then asks for 2 when enlarged and falls back to 1. Since the 2x source is exactly twice the design size, the transform can be a fixed 0.5 × scale instead of being derived from the design image's width.

The layout can no longer read the pedal's size from a decoded image, so it needs pedalBodyWidth and pedalBodyHeight constants. decodeAllPictures has to take a resolution and run at most once per resolution, from the window's first paint. Edge cases: no callback at all, and a callback that returns an invalid 2x picture. In the second case the component should still draw the 1x picture enlarged. A test should check that this fallback covers the whole component at scale 2, and that nothing is drawn without a callback.